The simulator passes the host's line settings around as a string that SimServer::heard has to parse before the terminal model can judge them. It also calls the line rate "baud" in one place and "speed" in another. The line settings should travel as one typed value from the serial side to the model. That keeps the model's checks, the log text and the pacing arithmetic from drifting apart.

Today SimServer::heard takes m_line.settings() as a QString and logs it. It then builds a Line with Line::parse, and the model tests that Line with is8N1At against kTerminalBaud or kStationBaud. The pacing reads line.baud both to work out how long the host's bytes take to arrive and to queue the reply. The model now takes a LineSettings and compares it with kTerminalLine and kStationLine, so the string-and-parse step in between goes away. I take the typed settings straight from m_line, and the log uses line.toString(), so the log text now comes from the settings value's own formatting.

The rate field is called speed, so both the heard-time term and the m_schedule.queue call switch to line.speed. The line.speed > 0 guard stays, and it still keeps the division safe when no speed is set. m_line.settings() probably has to return the typed value for this to build; I still need to check that and any other callers. A test should pin down that a reply is paced by the bytes' size over the speed. It should also check that a line other than the terminal's or the station's still garbles.